facepad-cli leaves result polling to the adapter's own rhythm: its first poll comes 8 s after it starts, so `--wait` or `watch-results` of 8 s or less are refused unless `--fast-first-poll` is given. Commands that never wait for results probably poll the gateway anyway. The tool should poll only while a subcommand actually waits for results, and start as soon as it does, so short waits work. `--fast-first-poll` should still be accepted so existing scripts keep running, but it should drop out of the help. A run should also be able to name the exact command to run next.

Right now `Run` builds the `Adapter`, configures it and hands it to the subcommand, and the adapter's polling thread keeps its own schedule. The old help text says the first poll comes 8 s after start. `WaitProblem` and `Watch` refuse waits that fall at or under `kFirstPollSeconds` unless `fastFirstPoll` is set, and `PollSoon` only moves that first poll earlier. I want to stop working around the schedule and control polling directly. Right after the adapter is built, and before `Configure`, I call `PausePolling` so no poll goes out while the adapter is set up or while a command runs that never waits. `CollectResults` then switches the adapter to draining mode at the moment a wait begins, and `StopCollecting(adapter)` ends it. `adapter.reset()` still stops the polling thread before the outcome is printed.

With this, `--fast-first-poll` means nothing, but removing it would break scripts that pass it. So I keep the option, give it no description, and put it in the empty group so it is hidden from the help. The field stays in `CommandLine` and is ignored. I also copy `argv` into `line.argv` in `main`, before the options are parsed, so a sync run can print the exact command to run next, probably with `--retry-failed` added. Tests should check four things: a command with no wait sends no result poll, a one-second `--wait` is accepted and gets a poll, `--fast-first-poll` still parses but does not appear in `--help`, and `line.argv` holds the arguments exactly as given.